Device type codes are written as bare numbers across the code base, including in the simulator loader's switch that sorts types into tunnel or segment loaders. Those numbers are hard to read and easy to get wrong. Each model should be referred to by a readable name that comes from one shared definition.

Today loaderKindOf maps a raw type number to a SimLoader::Kind. 10, 11, 14, 48 and 72 give Tunnel. 1, 2 and 4 through 9 give Segment. Everything else gives None. Nothing in the switch tells a reader which models these are. Other places keep their own copies of the same numbers, so a typo or a renumbering goes unnoticed. The shared device catalog header is meant to become the single place where those codes are written. I include it here and replace each case label with its named constant: kMn600, kWi485, kJc500, kQhJ01 and kPx700 for Tunnel, and kTq300Tcp, kHz128, kTq300, kSy128, kOx8, kTq310, kZb40 and kZb20 for Segment.

Behaviour must not move at all. Every named constant has to equal the number it replaces, and 3 must still fall through to None. The switch still takes an int, and the constants are a small unsigned type, so the case labels still compare correctly. A test should pin the returned kind for every listed code plus a few unlisted ones, such as 3, 12 and 0.